When an input file starts with a UTF-8 byte order mark, the mark ends up glued to the first line. It turns into part of the first token, or it stops a leading comment line from being recognised. The readers of vertical and CoNLL-U files should ignore a leading byte order mark, so that files saved by common editors read correctly.

`LineBlocks::Next` first skips blank lines, counting each one in `line_number_`. It then copies lines into `storage_` until it reaches a blank line or the end of the input. Nothing removes a byte order mark, so with "\xEF\xBB\xBFThe" the first token comes out with three extra bytes. The vertical and CoNLL-U readers both build on `LineBlocks`, so I strip the mark here, once, and not in each reader. I strip it only when `line_number_` reaches 1, so a mark inside later lines is left alone. I strip it before the blank check, so a first line holding only the mark counts as blank. Line numbers still count that line.

While I'm in this function, I am turning the do/while with its comma expression into a plain loop. It keeps the same counting: it increments only after a successful `Next`. The class comment should mention that the mark is dropped. The retag fuzzer compares input lines to output lines, so it has to drop the mark from its copy of the input too. A test should check that "\xEF\xBB\xBFThe\ncat\n" reads as a single sentence, The and cat.